When a user views a saved report (for example through the "view saved interest" command) and no program on the workstation can open the file, the message should give the report's full path in native form. That tells the user exactly which file to open by hand from its folder, rather than leaving them with a relative or bare name.

The view-saved-report commands hand the chosen file to the opener and, if it fails, tell the user. The test fixture already fakes both sides: `opener.result` controls whether opening succeeds, and `prompter` records the picked file and the last text shown. The wanted behaviour is that a file picked as a relative path such as "SavedReports/ti0002.txt" is resolved against the current directory. The opener should receive that absolute path, and on failure the user should see "The report <path> was saved but could not be opened: no program on this workstation opens it. Open it from its folder." with the path passed through `QDir::toNativeSeparators`. The command implementation probably needs to build that absolute path and use it for both the open call and the message. Its current failure text still needs a look.

Resolving with `QDir::current().absoluteFilePath` keeps the path the opener receives and the path in the message the same. Only the displayed form gets native separators. The test should pin down that `opener.opened` holds exactly the absolute path and that the message matches word for word. Afterwards it resets `opener.result` to true so the HomePage and printer steps that follow are unaffected. I also add the `QDir` include to the test.